The generator's core headers sit in one flat directory, which makes it hard to see which ones describe the model, which drive output, and which belong to command points. We want them grouped into subdirectories, with every emitter still building. Each emitter also carries its own copy of the small `g()` accessor, and that duplication should go.

Right now this emitter includes `definitions.h`, `gen_chains.h`, `line_writer.h`, `services.h` and `static_lists.h` straight from `generator/core`. It also defines a file-local `g()` in its anonymous namespace that just returns `P3109_State()`. The other emitters repeat the same copy word for word. I am moving the core headers into `model` (`definitions`, `gen_chains`), `output` (`line_writer`, `services`, `static_lists`), `components` and `points`, so this file's include paths have to follow. The emitter, io_support and expressions includes stay as they are.

I'm dropping the local `g()` rather than keeping ten identical copies. Calls to `g()` in this file will then resolve to a shared declaration, probably one of the moved core headers, and I still need to confirm that exists and has the same return type, `GEN_MODULE_STATE&`. An anonymous-namespace copy left behind in any emitter would become ambiguous with it, so every emitter has to lose its copy in the same change. Per-file helpers such as `ds()` or `cs()` stay. Any stale include path will fail at compile time, so building all emitters is the main check. Output should match generated code from before the move byte for byte.